The copper clearance check is not trustworthy close to the limit. Round pads, vias, rings and filled circles are handled as drawn outlines. Met at an odd angle, two round parts, or a round part and a track end, can be judged a few units nearer or farther than they really are. Pairs that sit just inside the limit should always be reported, and pairs just outside it never. This must hold for every kind of copper pair, on outer and inner layers, whether or not elements carry their own clearance. Large boards also need to stay fast to check.

The copper check probably tests pairs by growing the outline of one element by the clearance and looking for overlap with the other. For squares, octagons and SMD rectangles the outline is the real shape. For round pads, vias, rings and circles it is a polygon, and its chords cut inside the true circle. Near the middle of a chord the polygon lies short of the real edge, so a pair met at such an angle can be judged farther apart than it is and slip past the limit. Head-on, at 0 degrees, the vertex sits on the circle and nothing shows. Any test that only lines things up on an axis would pass while the check is wrong.

I want the distance worked out from the true geometry: circle centres and radii, track centrelines and half widths, rectangle sides. The shape code in drc_shape.h can carry those distances. The outline approach could be kept with a finer polygon, but that only shrinks the error and makes each test dearer. It would still not meet a window of a few units. The same rework lets me find candidate pairs through a grid of bounding rectangles, widened by the clearance, in place of trying every pair on the board. Rectangles that cover too many cells go into a separate list that every query tries, so one large pour does not flood the grid.

Square pads and SMD pads keep square corners when grown, so measuring them diagonally off a corner would test a rule I am not changing. Those pairs are placed face on. Pairs that have no corners are set at odd angles: 37, 11.25, 23 (203), 41, 53, 71 and 127 degrees. These cover round pad to round pad with equal and unequal sizes, round pad or via to a track side and to a track end, two track ends, parallel tracks, and a ring with a pad both outside it and inside its hole. The last pair is easy to get wrong, because the hole edge is the inner radius and the distance runs the other way. A filled circle meets a track end.

For the test I build each pair from its own geometry. Round parts go at centre distance, so the sum of the radii plus the gap. Tracks are placed by half width. Square, octagonal and SMD pads are moved so their extreme points, read from the element's Points, sit exactly gap apart. I check four gaps: limit minus 50, minus 5, plus 5 and plus 50. The plus and minus 5 cases are what catch chord error. The limit is 1500, and coordinates around 400000 in float are still far finer than 5.

Each case runs with own clearance 0 and with DefaultClearance, and on LayerC1 and LayerI1. The via is always built on LayerC1 while its track follows the loop's layer, so on LayerI1 the via must still count as present on the inner layer. I need to confirm the via layer handling does that. The test expects the same outcome for both own-clearance values. I also need to check that the rule limit, not the element's own clearance, decides these cases under CopperLimit.

Each case must yield exactly one "Distance" finding under the limit and an empty list over it. Exactly one also pins down that the grid does not report a pair twice when both rectangles share several cells. That is what the per-query stamps in the grid are for. Every case clears ObjectList first, so the sites cannot see each other.